Whether the STG or HTML export skips the "Index" page depends on a process-wide forceindex setting. The HTML export gets its always-present Index by overwriting that global for the run and restoring it afterwards. This makes the page walk depend on hidden state that the fuzzer and other callers have to set up by hand. Each export should instead decide for itself whether "Index" is forced, so that the walk's result follows from what the caller passes in.

Today skip_index_page checks three things: that forceindex is zero, that the walk args carry index_option, and that the entry is named "Index". PageWalkArgs::stg copies doc.index_option straight into the args, so the forcing half of the decision comes from a global. The export driver sets forceindex to 1 for HTML and restores it after the run, and the fuzzer assigns it directly. I want the forcing to arrive as a parameter. It seems simplest to fold it into index_option when the args are built: stg takes a force_index flag and stores doc.index_option && !force_index, and skip_index_page stops looking at the global. I pass the flag through html and exported too, since html delegates to stg and exported dispatches by writer mode. I keep one index_option field rather than adding a second one, because the walker only ever needs the combined answer. The header comment for that field has to describe the new meaning.

Every caller of exported must now pass the flag. The export driver passes the run's force_index, ORed with true for HTML so that HTML pages still always include Index. The fuzzer's walk passes run.force_index, and its expected page count must use the same rule. The text and search paths do not go through stg, so they keep index_option false and never skip Index. A test should cover three cases: with index_option set and forcing off, STG output has one fewer @endnode block; with forcing on, all pages appear; and HTML always includes Index.